The lyric search window only knows one lyric service. It shows results with length and a plain synced/text flag, and it can only take rows whose synced lyric came with the search. The service behind it now queries several online sources, and the window should keep up. It should let the user tick which sources are asked, and remember that choice in the settings. Each row should show its source and what it offers (word-timed, line-synced, text, translated). Rows whose lyric must be fetched separately should still be takeable. When some sources fail, each should be named with its reason while the other rows stay.

Today the window is a small 398×238 box. Each row shows a number, title, album (the Extra field), singer, length, and a 36-pixel "sync" cell. SyncedText reports only 同步, 纯音乐, 文本 or 无. lv_1DblClick refuses anything where result.Synced() is false. TKeepLyricThread just writes the SyncedLyrics text it is handed into the lyric folder. On a search error, OnSearchEnded prints kNetworkFailed plus one error string. None of this fits a service that aggregates several sources. Some of those sources return lyrics with the search and some return only an id, some have per-word timing and translations, and some fail on their own.

The result rows already carry the data I need: Source, WordTimed, Translated and NeedsDownload. So SyncedText becomes richer. It gives 逐字 or 同步, with 翻译 appended when translated. A row that needs a download says 未知, because I can't know its kind until it is fetched. I add a Takeable helper: synced or NeedsDownload. It drives both the green colour and the refusal check in lv_1DblClick, so the two can't drift apart.

For taking a NeedsDownload row, I fold the download into TKeepLyricThread instead of adding a separate worker. Saving already happens off the GUI thread, and one worker keeps the existing stop/close semantics of GetThread intact. I pass a Job struct with empty Text, the service and the result Id. In Body I hold the service's SessionLock while calling Download, since the search worker may share that session. If nothing comes back I record LastError and stop. If text arrives, I call ForgetNoLyric for the current song, so the service no longer treats it as lyric-less. The finished handler must handle empty text itself: reset GetThread and the button, show the error or kNoLyric, and emit DownloadFinished with an empty string. OnDownloadEnded presumably expects real text, so it should not get empty text; that is worth confirming.

Failure reporting: after a search I ask the service for SourceFailures. If there are any, I join them as "name：reason" with "；" and show that instead of the generic network message. Rows from healthy sources stay listed. The old single-error and nothing-found paths remain as fallbacks.

The layout needs room. The window grows to 600×300 and kTopArea grows to 132. That space holds a row of source checkboxes at y 83 and a header strip at kHeaderTop 112. The search and download buttons move to x 300, and the close button is placed relative to m_main's width instead of a fixed 349. Column widths become shared constants used by both the header and each row, so they line up. I also reorder the row to singer before album and add a source column. The checkbox order comes from SourceBoxOrder: the enabled sources first in their order, then the rest of AllSources. SyncSourceBoxes sets the checked state under a QSignalBlocker so building the window does not fire toggles. OnSourcesToggled calls SetSources and forwards the keys through a new SourcesChanged callback in TLyricSearchContext. The player wires that to SetLyricSources so the choice persists. The header comment and the new members need updating to match.

A test should use a fake multi-source service. A word-timed, translated netease row should read 网易云音乐 and 逐字 翻译, and a NeedsDownload row should read 未知. The status should list both failures in order. The seven cells of a row must not overlap. The boxes should follow the enabled-then-rest order, and unticking one should reach SetSources and SourcesChanged. Taking the 未知 row should download, save the file and call ForgetNoLyric.